When one part of a multi-connection download arrives slowly, the connections that have already finished their own parts appear to sit idle, so the whole download waits on the slowest server stream. A connection that runs out of work should instead take over the later half of the largest part still outstanding. The download should still end complete and byte-identical to the source.

The engine splits a download into parts, one per connection. What I want to pin down is the rebalancing: when a connection has nothing left to fetch, it should find the part with the most bytes still missing, cut it roughly in half, and request the later half itself. The part owner keeps the earlier half and stops at the new boundary. The split point has to come from what is still missing, not from the original part bounds, or bytes already received would be fetched twice or the halves would overlap. The slow connection must also stop reading once it reaches its shortened end, even though the server keeps sending past it.

I write a test that makes this observable without depending on timing details. It uses a 10,000,000-byte body served by a loopback server. The first request starting at byte 4000000 gets a 206 reply covering 4000000–9999999, sent 100 KB at a time with a 200 ms pause between sends. An atomic flag makes only that first request slow; a later range request for the same region is served at once. The other parts arrive immediately, so they finish first and should go after the slow part. The test checks three things. The download ends with value2 equal to 1, printing the status dump on failure. The file matches the body exactly. Some request starts strictly between 4000000 and 6000000, which is probably the later half of a slow part ending at 6000000. Other test files only need formatting touch-ups.